In the terminal save dialog, the file type line comes up prefilled with the current number. Typing a number therefore appends to it, and the user must first erase the old value. The line should start empty, the prompt should say which type Enter keeps, and a typed number should simply be taken.

Today the type prompt reads "File type (1-2): " with the current index already in the edit buffer. A user who types "2" over a current 1 ends up with "12". That is why the existing tests send a Backspace ("\x7f") before the digit. I want the buffer to start empty and the prompt text to name the current type, "File type (1-N, Enter keeps K): ", so that a bare Enter keeps K. I am choosing this over keeping the prefill and selecting it for replacement, because the line editor has no selection. An empty buffer also avoids any guessing about what the user meant.

This test file drives the tool through a pty and waits for exact prompt strings, so all three type steps have to wait for the new wording. The keys stay a bare "\r", which should now keep type 1. The dialog's own tests should pin down the remaining cases: a typed number replacing the current one, Enter alone keeping it, "12" giving an out-of-range error, and the header comment describing the new behaviour.